Several dialog source files each define their own helpers with the same generic names, `openDialog` and `confirm`. The settings, startup and map-size dialogs all do this, so searching or reading a stack trace never says which dialog a helper belongs to. If these files ever share a linkage scope, the names can also collide. Each dialog's helpers should have distinct, descriptive names. Behaviour should not change.

In this settings dialog, `openDialog` fills the form from `settings`: the wallpaper-shown, debug and guide-line checkboxes, and the speed trackbar offset by `SPEED_OFFSET`. `confirm` reads the wallpaper path field and the rest of the form when OK is clicked. The startup dialog uses the same two names for entirely different work, and the map-size dialog has its own `confirm`. So a name alone tells you nothing. Depending on how these functions are declared, which still needs a look, identical external names across translation units could also break the link. I rename here to `fillSettingsForm` and `confirmSettings` and update the two calls in `settingsDialogProc`. The startup and map-size files get the same treatment with their own suffixes. I could wrap each set in an anonymous namespace instead, but that fixes only linkage, not readability, and I can still do it later.

The bodies, event handling and return values stay exactly as they are. I still need to grep for any other caller or forward declaration of the old names. A test only needs to confirm the build links and that each dialog's OK and init paths behave as before.